When one estimate line is assigned from another, it takes over the other line's place as well as its content and link: its Hash, codes, row, layer and sheet. Two lines can then share a Hash, and a line can end up naming the wrong sheet. Linking a fixed sheet can also leave the name of the link unset. The assigned line should take only content and link, keep its own identity and place, and always name the sheet it links, so that saving and reloading still work.

Today assignNode links the source's sub-sheet and then runs CDataItem::assignItem and CAbstractSekisanData::assignSekisanData. Those copy every cell and probably the parent too, so Hash, TanaLCode/TanaSCode, ProductID, DataCode, RowIndex and Layer come from the source. mergeItem already skips the identity cells through kNodeIdentity. My fix is for assignNode to save the node's parent and each of those cells (present with its text, or absent) before assigning. Afterwards it restores the parent and, under CForceEdit, writes each saved cell back or removes it. I add ChdDataCode to kNodeIdentity so mergeItem also leaves the name of the link alone. That cell is already correct after linkSheet, and restoring it keeps the value linkSheet set. I keep one shared list rather than a second one. Absent cells have to be removed again, not left holding the source's values.

linkSheet also needs CForceEdit while it takes the sheet over and writes ChdDataCode, because the flags of a fixed sheet would otherwise refuse both. The header comments get updated to match. The tests that were disabled should now pass. One assigns from the same sheet and from another sheet, then checks that the line keeps its own sheet, Hash, DataCode, RowIndex and Layer, takes Meisyou from the source, and names its link.